A symbol that an input declares in small letters or as a name only counts as that symbol when it is written exactly as declared. So "Beta" or "BETA" at the start of a signature or greeting line is read as a person's name, even when the question declares "beta". A line like "Beta Bridged / PCB Engineer" then passes as a harmless sign-off instead of a line that names a quantity. A symbol should count in whatever case a word can be written in: small letters, a capital first, or all capitals. Two exceptions stay. Camel case ("nA", "iOS") is not a symbol. A symbol declared as a name ("Ta") is, written in capitals ("TA"), a title.

Today `is_input_symbol` returns true when the text is already lower case or is declared exactly as written. Otherwise it rejects camel case, meaning a small letter plus a capital after the first character. Then it upper-cases the text and asks whether that capital form is declared. Only symbols declared in capitals ("RB", "VCC") are therefore recognised in other spellings. With "beta" declared, "Beta" becomes "BETA", which is not declared, so it is taken for a name. The signature and greeting logic then lets it stand as one.

I'll split on whether the word has any small letter. A word with small letters that is not camel case has its capital only first, as in "Rb" or "Beta", and it simply counts; the lower-set lookup has already matched. A word in all capitals counts when its lower form is declared, so "BETA" counts for "beta". Otherwise I rebuild it as a name, first letter kept and the rest lowered. It is a symbol unless that name form is declared, so "TA" is a title when "Ta" is declared. I don't extend the old upper-case lookup, because the exact declared match already covers capital declarations. The real question is which spellings to exclude, not which to add. The existing 12-character guard still bounds the buffer, and `name[0] = text[0]` is safe because a capitals word is non-empty and its first character is kept.

The invariant test's token line and indices need updating: "Beta" and "BETA" now go in the symbol group, and "Beta" drops out of the always-read names. The role rows that used "Mu Chen" and "Ni Wei" as harmless names should probably use names that aren't symbols. I'll add a row pinning "Beta Bridged" as a signature that leaves the emitter bias unsolved.